When the note history or the deleted-notes table in a notebook file is damaged, a note save, move or delete can fail with it, because keeping the old version is part of the same write. A damaged history should never stop the user's real work. The note write should go through. The damaged table should stay in the file under its own recognisable name, so that whatever can still be read is kept. A fresh table should take its place so history keeps working. If it is damaged again later, the next one goes beside the first rather than over it.

Today createTables runs one SQL string, CreateSql, that creates NoteHistory, its index NoteHistoryByNote, and DeletedNotes all at once. Nothing can recreate just one of them. If a page of NoteHistory is corrupt, any insert into it fails. Because the store keeps the replaced version inside the note write's transaction, the whole save fails. The store side will catch this and retry after mending. In this file I need the primitive that does the mending: move a single table out of the way and create it afresh.

I split the SQL into one string per table and keep a small table of definitions. Each entry holds the table's name, the index it owns (or nullptr), and its create SQL, in the order of the Table enum the header declares. createTables then just loops over that table, so the schema it creates stays the same tables and index. setAside looks up the definition and builds the name as the table name plus "Damaged". If that name is taken it appends 2, 3 and so on, checking sqlite_schema with COLLATE NOCASE, since SQL names are case-insensitive. It then renames the table with ALTER TABLE. I rename rather than drop or copy because a rename touches only the schema and never reads the damaged pages, while a drop or copy would have to walk them and could fail on them.

The renamed table keeps its index, and the index keeps its old name. So before recreating I must drop NoteHistoryByNote, or the fresh CREATE INDEX collides. DeletedNotes owns no index. I build the SQL by string concatenation, but only from fixed names and a number, so no quoting is needed. setAside runs inside the caller's transaction and lets exceptions through. If the index itself is the damaged object, dropping it may fail, and the caller then turns history off.

Other code will need to recognise these leftover tables: the schema check, probably, and whatever lists or verifies objects. isSetAside matches names case-insensitively against any defining table name followed by the mark and an optional suffix. The suffix is 2–9 or a multi-digit number not starting with 0, matching exactly what the naming loop produces. I build the pattern once from the same definitions so a future table is covered automatically.

Tests should damage the root page of each table and check several things. The update, move, delete and group-delete writes still succeed. The table goes aside as NoteHistoryDamaged or DeletedNotesDamaged, and a second round gives NoteHistoryDamaged2. When the index is the damaged object, nothing is set aside and history stays off until the notebook is reopened. The migration test now has to drop the newer tables as well.